Right now a scene that holds only an imported mesh, such as an STL, OBJ or PLY file with no solid, cannot be exported to STEP. The export is refused with a message saying that a mesh can only go to STL, OBJ or PLY. Users who load a mesh and want to hand it to a CAD tool therefore have no STEP route. The mesh should export to STEP instead. A closed mesh should become a valid solid and an open one a surface model. This must work without loading the modelling kernel, including from the command line, and the export must still fail cleanly when there is nothing usable to write.

Today `PScene3D::Export` treats STEP as solid-only. When `impl->solide` is null it stops early with `ExportSansSolide`, and the message tells the user that an imported mesh can only be exported as STL, OBJ or PLY. The tests assert that refusal in several places. `EchecsSansDommage` expects "x.step" to fail with "pas de solide". The module-loading tests expect a mesh's STEP export to fail without the kernel being loaded. So the missing STEP path for meshes is deliberate current behaviour, not an accident, and several expectations have to flip together.

I want a second STEP path for meshes: a writer that turns each triangle into a planar face and shares the edges between neighbouring triangles. A closed mesh then reads back as one solid, and an open one as an OPEN_SHELL surface model. I could push the triangles through the OCCT kernel by sewing faces and then reuse `EcritSTEP`. That would drag the kernel in for a plain mesh export, and the module tests insist that meshes never load it. Writing the STEP text directly from the triangle model keeps the mesh formats on an equal footing and kernel-free. The file name without folder or extension serves as the product name.

Edge cases come next. The refusal should now happen only when there is neither a solid nor any triangle, so the early guard becomes `step && impl->solide == nullptr && triangles == 0`. The writer can also reject every triangle, for example degenerate ones. If it fails without the file reporting its own error, I still need a diagnostic, so I reuse `ExportSansSolide`. Its wording becomes "neither a solid nor a usable triangle", and in French "ni solide ni triangle utilisable". The atomic-file handling stays the same, so a failed STEP export must leave an existing file untouched. I will pin that down the same way the empty STL case is already checked.

In the other test files, the module-loading test now expects the mesh's "copie.step" export to succeed and the file to start with "ISO-10303-21;", while the kernel stays unloaded. The fallback-without-module test expects `cube.step` to export. The CLI test gains a `-s tetra.stl -o sortie.step` run with empty output. The plan-formats test also checks that a successful export prints nothing, the kernel's own reports included.

In this file, the "x.step" entry leaves the failure table. Instead, the empty scene is exported over a pre-existing "x.step" and must fail with "ni solide" in the diagnostic while leaving the file content as it was. The count of 7 files stays valid because "x.step" is still created, now by the test itself.

The new `StepDUnMaillage` test reads the output back with `STEPControl_Reader` to judge it independently. A 10-unit cube offset from the origin must give one solid and 12 faces, pass `BRepCheck_Analyzer`, and have a volume of 1000 within 1e-6, which also proves the orientation is consistent. A cube of side 2 with two triangles removed must contain the OPEN_SHELL text and read back as 0 solids and 10 faces, covering the ".stp" extension too. Reading back in tests links the kernel into the test binary only, which is acceptable.